The survey code runs against process-wide state: the probe sockets and packet buffer live in a global, and the campaign reads the command line from the global settings to build its resume command. That hides what a survey or campaign depends on and makes it hard to run or test one in isolation. The survey header also mixes three things: the statistics over trains, the text/CSV/JSON output, and the loop that sends the trains. The survey and campaign entry points should take the probing state, and the campaign its command line, explicitly. The header should be split by concern. Behaviour and output must not change.

Today the survey header declares everything at once. It has the per-train records (TrainHop, TrainResult) and the per-hop summary (SurveyHop, SurveySummary). It has the edge analysis with its constants (kEdgeRiseFactor, kEdgeCeilingMbit, kEdgeShare), NoiseVerdict, and summarize_survey, analyses_agree, median_of and quantile_of. It declares the writers write_survey_text, write_survey_csv (with kSurveyCsvVersion), begin_survey_document and end_survey_document. Alongside all that it has collect_train, run_trains and run_survey. run_survey takes only a Run and the plan, and run_trains a Run, the plan, a label and its outputs. The sockets they send through come from the global probe_sockets, which init_sockets, init_sockets6, ipv6_unavailable and check_probeable all reach into directly. init_packet also callocs the packet buffer into that global.

The dependency I want to make visible is the prober state. I'll introduce a Prober that owns a ProbeSockets member, made by make_prober. It allocates with nothrow new and calls fatal("malloc") on failure, the same way the old calloc did. Every socket function then takes the Prober: init_sockets, init_sockets6, ipv6_unavailable, check_probeable. init_packet becomes init_identity, which draws ip_id_base and the flow label into the Prober. Where the packet buffer ends up still needs a look; probably it becomes part of the Prober itself. run_trains and run_survey gain a leading Prober& parameter, and their comments now say "prober's sockets are open and its identity drawn" rather than "the packet buffer made". In the survey header a forward declaration of Prober is enough, so I won't include the run headers there.

I could keep the globals and just add accessors. That would leave the hidden coupling in place, and it would still let two surveys in one process share state by accident. Passing the object through is the smaller conceptual change, and the call sites are few: survey_of and run_campaign in the campaign code, plus the main entry that builds the Prober. The campaign has a second hidden input, settings.argc and settings.argv, which say_what_is_left uses to print the resume command. Rather than pass the targets file, the resume file and the argv pair separately, I'll bundle them into a CampaignPlan. run_campaign then takes (Prober&, Run&, SurveyPlan, CampaignPlan) and copies targets_file and resume_file into locals at the top, so its body stays as it is. The campaign code can then drop its settings include.

The header split follows the same motive. The statistics go to survey_stats.h, which survey.h includes because TrainResult and SurveySummary appear in its signatures. The writers go to survey_render.h. The statistics comment about medians and interpolated quartiles moves with the statistics, and survey.h gets a short note saying which header holds what. With the types gone, survey.h no longer needs cstdio, string or address.h. Any caller that used write_survey_text, write_survey_csv or the document functions must now include survey_render.h; the campaign code does. Other callers need a look, since a missing include will fail to compile rather than misbehave.

Edge cases sit mostly in the sockets. init_sockets6 with required set still exits through ipv6_unavailable, now reading open6_errno from the Prober's sockets. check_probeable still reports kNoSockets with the saved errno when the IPv6 receive socket is missing. Nothing about the statistics, the CSV columns or kSurveyCsvVersion should change, because only their location moves.

Tests should pin down that summarize_survey gives the same summary for a fixed set of trains. check_probeable on a Prober whose recv6_sock is negative should return kNoSockets and put the strerror text in why. The resume command printed by a stopped campaign should come from CampaignPlan's argc and argv, not from the global settings. A build that includes survey.h alone, with no render header, should still compile for loop-only callers.